The help pages depend on the main window. Each page keeps a reference to the main window and calls back into it to show the next page. The main window also stores the three pages and holds the logic that decides when to reuse one and when to make it again. Help pages should be self-contained, so the main window only asks for page 1 and closes them all when the program ends.

Right now each HelpPageWindow holds a Form1Window& and includes its header. It uses that reference for two things: the parent handle passed to create, and calling main.showHelpPage from showPage when a Next button is pressed. Form1Window keeps an array of three unique_ptrs. Its showHelpPage looks up slot page-1, rebuilds the page if the slot is empty or the window no longer exists after its close box destroyed it, and then shows it. End resets each slot. All of that policy belongs with the help pages, not the main window.

I'll put a small collection class in the help-page header. It holds only a const Window& owner for parenting and owns the array. It gets show(int) with the same reuse-or-rebuild rule and a closeAll. The pages take a reference to the collection instead of the main window. Form1Window then holds the collection by value, built from *this, which means its header has to include the help-page header instead of forward-declaring. showHelp becomes show(1) and End calls closeAll. showHelpPage goes away, so any other callers still need a look. A test should pin down three things: a page hidden with Escape comes back as the same window, a destroyed page is made anew, and Next moves from page 1 to 2 to 3.